When the assistance client refuses an ephemeris answer, the TTFF campaign's script log always says "EphData dropped: not RTCM 3 frames with a valid CRC". That is wrong for answers refused for other reasons, such as one larger than the size bound, and it hides the real cause from anyone reading the log. The log line should carry the reason the client actually gave, for example "answer over the bound of 1048576 bytes". The tests should check this for both a malformed answer and an over-size one.

Right now TTFFCampaign::onEphState writes the drop line itself whenever the state equals InvalidDataState (6), and the reason text is fixed. The state number only says that the body was refused. It does not say why. The client now refuses over-size answers under that same state, the ones dropped at the bound and, probably, the ones announced as too big. In those cases the fixed line gives the wrong cause. The client already knows the reason and, judging by its test, reports it through a dataRefused signal before the final state.

So the campaign should take that reason in its own slot and write the line from it. onEphState then only handles the phase change out of Fetching. I don't want to carry the reason inside the state value, or map state numbers back to strings in the campaign, because that would copy the client's knowledge in a second place. With a separate slot that writes exactly one line, the wording stays with the client. One thing still needs a look: wherever the campaign is wired to the client, the new slot has to be connected, or the line will disappear completely.

In the campaign test bench, the simulated client must act as the real one does. It gives the refusal text before state 6 and after any data. The data-driven row for state 6 can take its refusal text from the expected log line itself, so the two cannot drift apart. I'll add a row for the over-size answer next to the existing CRC row. Each row checks the same reset and command schedule plus the exact log line, "EphData dropped: " followed by the reason. The small reformatting of log() comes along with this.